Assistive tools cannot get at the main window's menu. When the title bar's Menu button opens it, a screen reader finds nothing below the button. There is no popup and no entries, and submenus such as Languages and Help are not reachable. The menu should hang below the button that opens it. It should be named in the window's current language and list only its shown entries, with each submenu below its entry. Pressing an entry through accessibility should do exactly what a mouse click does: open a submenu, or close the menus and then trigger the action once. Custom-painted kit buttons should also toggle correctly when pressed this way.

Today the kit's accessibility factory only hands out KitButtonAccessible for objects whose class name is exactly QPushButton. A kit button like XPushButton that registered nothing nearer falls through to whatever the class walk finds next. That can end at QAbstractButton, so a painted checkable button may not get our Toggle handling. Menus get only Qt's stock interfaces. No button reports a menu as its child, so the title bar's Menu button presents as a plain button with nothing under it.

I want the button to own its menu in the accessible tree. The button's face should become a ButtonMenu with hasPopup set and one child, the menu's interface, whose parent points back at the button. The menu's interface reports its own title as its name, which is why MainInterfaceFrm::buildMenu needs a title set through tr("Menu"). The title is never drawn, but it follows the language switch like the entries do. The link between button and menu has to be declared explicitly, through a static setter on KitButtonAccessible. Pulling it from QPushButton::menu() would not work, because the main window pops the menu up itself in slotButtonMenu rather than attaching it to the button. buildMenu finds the button by its object name "ButtonMenu" and registers the link there.

The factory also needs to answer for QMenu with a menu interface of our own. That interface skips hidden actions, because the Languages submenu holds entries that are set invisible. It places each submenu below its entry, reports invisible while closed, and offers Press (plus ShowMenu for submenu entries). Widening the button match to the QAbstractButton class name lets XPushButton reach KitButtonAccessible through the walk, and the pointer cast becomes QAbstractButton accordingly.

The subtle part is what Press does on an entry. A mouse click on a submenu entry opens the submenu. A click on a leaf entry hides the whole chain of menus and then emits triggered. It does not trigger while the menus are still up. The main window relies on that order, since it posts its dialogs only after the menu has closed. If Press triggered the action directly, the dialog would be requested with the menu still open, or the menu would never close. So Press has to go through the same path a click takes. I also want it queued, so the caller returns before anything changes. The test checks that the log stays empty right after doAction.

For tests, a new test beside the action-ordering test gets a paired case comparing a real mouse click with Press on "Languages" and then "Deutsch". Both must produce exactly "languages open", "languages close", "menu closes", "triggered Deutsch", in that order, with the menu hidden afterwards. Order matters here, so this comparison is not done as a set. A row for a painted checkable XPushButton under Toggle should still give one toggled and one clicked. The structure test should pin the ButtonMenu role, the parent/child links and indices, the hidden entry being left out, the action names, and the invisible state flipping when the menu opens. In the main window, the test should cover the popup found below the button, the entry names switching with the language and back, and About's Press posting its event only after the menu has closed.